This probe tool's entry file no longer matches what the project's formatter produces. The usage text block, the command-dispatch condition in `main` and the ternary chain that picks a probe function are wrapped and aligned differently from the current style, so the ternary arms don't line up. As a result, format checks flag the file and unrelated edits pick up whitespace noise. I want the file brought in line with the current formatting, with no change to behaviour: the same usage text, the same exit codes and the same command dispatch.

Right now `Usage` prints "hoofprobe: " plus the reason to stderr and returns 2 when a reason is given. Otherwise it writes one concatenated usage string to stderr with `fputs` and also returns 2. In `main`, the item, price, recipe, items and recipes commands pass `rest` and `reason` to one of the Probe functions through a nested ternary. A zero status returns 0, and anything else falls through to `Usage(reason)`. None of that logic needs to change.

The problem is layout only. The `fputs` call keeps its string literals on the same line as the call, which is wider than the current style wants. The `if` condition breaks after `command == "items" ||` even though it now fits on one line. In the ternary chain, the `?` after `"item"`, `"price"` and `"items"` sits one column to the left of the `?` after `"recipe"`, because that string is one character longer. This probably comes from an older formatter setting, likely a smaller column limit, so the formatter now disagrees with the file.

I will run the project's formatter over the file rather than hand-align it, so the result matches exactly what the check expects. After that, the string literals start on their own lines under `std::fputs(`, the five-way condition sits on one line, and every `?` in the chain lines up with the one after `"recipe"`. I will not rewrite the chain as a map or a switch. That would be a real code change hidden inside a formatting pass, and the final fallback branch, `ProbeRecipes`, is reached only for `recipes` because the outer condition admits no other command there.

The main risk is the usage text. Adjacent literals are joined at compile time, so moving them is harmless, but no character inside the quotes may change, including the `\n` endings and the aligned continuation line for the sector options. A test should check that running with no arguments, or with a bad command, prints the usage text byte for byte as before and exits with status 2. It should also check that a bad item or price call prints the reason line and still exits with 2. Other files may need the same formatter pass, and those should be checked separately.